Power-on cannot tell how much of its elapsed time goes to the CAN layer's own deliberate waits: the home-wheel polling, the DDL table load delay and the generic poll loop. Those sleeps go straight to the platform clock, so nothing records them. We want power-on to be able to report the part of its time spent in these pauses, per thread, so slow starts can be split into "waiting on purpose" and "everything else". Separately, the list of ramp-generator system types is kept privately in one file and should be shared.

Right now poll_until in this header calls platform::sleep_ms directly, and that is why the header pulls in platform/clock.hpp. Other CAN files do the same: the NDW home wait and can_pi_load_ddl_tables each call vx::platform::sleep_ms. None of these sleeps is measured. I want one entry point, pause_ms, that sleeps on the same time scale and adds the time actually slept to a running total. The total is thread_local, so concurrent callers don't mix their totals, and it needs no locking. paused_microseconds reads that total back. I measure with u_hires_ticks around the sleep rather than adding the requested ms, because the sleep can overrun and power-on wants real time.

Once poll_until uses pause_ms, the header no longer needs the clock include. The definitions go in the .cpp, which then includes core/timing.h and the clock header itself. Every CAN-layer sleep has to move to pause_ms, or the total undercounts. The home-wheel and DDL sites are the ones I know of. Any remaining direct sleep_ms calls in the layer still need a look.

While I'm in this header, I'm moving the system-type set 11, 13, 22, 28, 31, 34 here as a constexpr ramp_generator_family, replacing the file-local carries_pifoc, so that other code can ask the same question. The pifoc-offset check keeps its behaviour. A test should check that paused_microseconds grows by at least the requested time after pause_ms, that it stays per-thread, and that ramp_generator_family accepts exactly those six types.